A FAT directory entry can claim a file size larger than the whole volume. Today such an entry shows as a normal live file with no condition. The listing should flag it as damaged, or "poor", even when the entry is not deleted, so that users do not trust or try to recover bogus data.

Today FATConditionText returns an empty string for any item without the ItemDeleted flag. ReadChildren copies the entry's condition as it is. A corrupted live entry whose Size exceeds what the data area can hold therefore looks healthy. The real limit is the data area, ClusterCount times ClusterSize, which is exposed as DataBytes on the drive. I use that rather than the total volume size because no file can be larger than the data area. While reading children, I mark any entry with Size above DataBytes as Condition 2, whether or not it is deleted. FATConditionText must then return text 727 for condition 2 even on live items. Deleted items keep their 726/727 choice as before. Live items with any other condition stay blank.

The row builder and the NTFS side need the same treatment. It looks like they are being adjusted alongside this. So is the reader, which clamps the size so it never reads past the data area. A test should cover several cases. A live FAT entry with Size one byte over DataBytes should get the poor text. One exactly at DataBytes should stay blank. A deleted oversized entry should also be marked poor.